Destroying the mpv video surface widget can crash, or run teardown code on a half-destroyed object. This happens because the OpenGL context's destruction signal still reaches the surface after its own destructor has run. Reparenting the widget also piles up stale handlers. Teardown should be clean in both cases.

Right now MpvGlSurface connects the context's aboutToBeDestroyed to a lambda that calls freeRenderContext(), using a direct connection. That connection is made in initializeGL() with no handle kept. The destructor calls freeRenderContext() itself. The QOpenGLWidget base then destroys the context, which happens after our destructor has finished. At that point the lambda fires on an object whose derived part is already gone. The receiver is `this`, so Qt would only drop the connection when QObject's destructor runs, and that is too late. Also, initializeGL() runs again when the widget moves to another window. Each run adds one more connection and never removes the previous one.

I keep the QMetaObject::Connection in a member. initializeGL() disconnects the old one before connecting the new context. The destructor disconnects before freeing. Disconnecting an empty or stale connection is harmless, so the first initialization works. I prefer this over guarding inside the lambda, because a flag checked after destruction would be unreliable.

A test should pin down two things. First, deleting the widget must not call back into freeRenderContext afterwards. Second, after a reparent, only one handler fires when the context goes away.